The kernel's stage chain runs only in scalar code built for the baseline instruction set. The multichannel and stereo forms work through their channels one at a time, and on x86-64 machines that have AVX2 the wider registers go unused. The render cost per sub-block is therefore higher than it needs to be. I want the chain to process channels across vector lanes and to use AVX2 when the processor has it. The output must stay bit-identical to the reference and to the baseline build on every machine, and tests must be able to check both builds.

Today processSubBlock gathers inputs into the work buffers. If the hardwire bypass is off, it calls runChain with kFixed set to 1, 2 or 0, chosen by the form. It then runs testClip and scatterOutputs. StageChain keeps one Lane per channel and loops over them. Everything is compiled once for whatever the toolchain targets by default. On x86-64 that is SSE2, so AVX2 stays idle even where it is present. The stage structs are being reshaped to hold a vector type V with one channel per lane, and StageChain now takes that type as its first template parameter. This file has to pick V for each form: plain float for mono, Float4 for stereo, Float8 for the 3-to-8-channel form.

To use AVX2 without raising the minimum hardware, I compile each form twice. One copy uses the default target. The other is a function marked target("avx2"). Both copies carry flatten, so the whole chain inlines into each entry point and the inner code is actually generated under that target rather than called out of shared baseline code. I choose between them at run time. I considered the function-multiversioning attributes, but explicit pairs plus one boolean are simpler and let a test force the baseline path. The processor check runs in a namespace-scope initializer through __builtin_cpu_init and __builtin_cpu_supports. That way it happens at load, and the render thread never pays for a function-local static guard. On other compilers and architectures, VMC_KERNEL_AVX2 is 0, the wide entry points forward to the baseline ones, and useAvx2 always returns false.

Exactness is the hard constraint. The wide build only changes the encodings: the same IEEE operations run in the same order. What could break it is the compiler contracting a multiply and an add into an FMA under the avx2 target. AVX2 does not imply FMA, and I do not enable FMA, so nothing gets fused. I note that in a comment so nobody adds "fma" to the target later.

The chain now writes the output channels directly when every output pointer is non-null. This saves the separate scatter pass. If any output is null, I pass nullptr and fall back to scatterOutputs afterwards. In the current code testClip runs after every chain run. I drop that call from the chain path and keep it in the bypass branch, which stays as it was: settleForBypass, testClip, scatter. The chain's own run probably has to take over whatever testClip did on that path, and I need to confirm that in StageChain::run.

The header gains usesWideInstructions, so a test can tell whether AVX2 is active. It also gains useBaselineInstructionsForTesting, which sets a plain bool that useAvx2 checks. The bool is not atomic. That is fine because tests toggle it around a callback on a single thread. It is not meant for concurrent use.

The test should run every agreement case through a callback that forces the baseline build and compare it with the reference callback. This holds on any machine. Then, if usesWideInstructions reports AVX2, it should compare the baseline callback against the normal processCallback. That pins down identical bits between the two builds. On processors without AVX2 the test skips the second half. The existing agreement tests keep covering the default path, which is the wide one wherever AVX2 exists.